Several log viewer tests open the viewer the same way the main window does: a "LINTR*.*" filter, started on the current log file of 25 Aug 2005 in the test log folder, then shown. Each test spells out these three settings itself. If the way the main window opens the viewer changes, every copy has to be found and edited, and a missed one would quietly test a different start. The tests should share one description of that start so they stay in step and each test reads as what it actually checks.

Today the LogViewTest tests StartsInTheLogFolderWithTheCurrentLogSelected, AFileNoApplicationOpensIsSaidSo and EnterOpensAFileAndMovesThroughFoldersAndDrives each build a frmLogView, set file_filter to "LINTR*.*", set init_dir to logs_ plus "LINTR-20050825.log", and call show(). The three lines are the same everywhere and stand for one idea, the viewer as the main window opens it. The fixture already has helpers like Names and Choose that take the view by reference, so a protected const member that takes a frmLogView& and does this setup fits that style. It uses logs_, which the fixture owns.

I keep the view owned by each test rather than making the helper build and return one. The tests still write their own `frmLogView view;` and can set up things first, for example the DesktopOpen opener that AFileNoApplicationOpensIsSaidSo installs before it creates the view. A fixture member view would change when the widget is built relative to SetUp, and that is a bigger shift than I need. Any other test that starts the viewer somewhere else keeps its explicit setup. Only the identical three-line starts move into the helper. A comment on the helper names the date so the intent stays clear.

This is the same kind of tidy-up the other test files are getting, where the repeated loopback TE SetUp and TearDown moves into a shared LoopbackTeTest fixture. Behaviour must not change. The existing assertions, the window title, the frame caption from LogFolder::FrameCaption(logs_), the names listed and the opened paths, are what pin the start down. If they all still pass with the helper in place, the shared start matches what each test set up before.